The font-list code that picks fixed-pitch Japanese faces decides "outline" and "fixed pitch" with its own inline copies of the rules in the platform font code. The two can drift apart. Both places should share one definition of these rules so they always agree.

Right now the platform font file keeps IsFixedPitch and IsOutlineFormat inside an anonymous namespace, so only code in that file, such as FindStandIn, can use them. FixedPitchJapaneseFaces in the font-list code restates the same tests by hand. It treats a face as outline when Outline is set and Format is "TrueType" or "CFF", and as fixed pitch when Spacing >= kSpacingDual. That is the same logic, kept in two places, and a change to one will quietly miss the other.

I'll move both helpers out of the anonymous namespace and declare them in the header next to kSpacingDual, with short comments. I'll also rename IsOutlineFormat to IsOutlineFace, because it checks the Outline flag as well as the format, so the old name says less than it does. FindStandIn calls the new name. FixedPitchJapaneseFaces calls platform::IsOutlineFace and platform::IsFixedPitch and keeps its Japanese and '@' checks. Behaviour should not change. A test should check that the exact boundary Spacing == kSpacingDual counts as fixed pitch, that a face with Outline set but a non-TrueType/CFF format is rejected, and that the filtered list is the same as before.